A TOVA run given numbers it cannot hold behaves badly today. Examples are an output step of 1e30 minutes, an input step of 1e-30 minutes, a parameter of 3e38, an AMC of 200, or a storm of 1000 hours. Such a run can write a simulation file or log whose fields are full of asterisks. It can also hit a float-to-integer conversion that is out of range. Instead, such a run should stop before anything is written or drawn, with a message that names the offending number and its limit. Older output files must be left untouched.

At present, a TOVA run refuses a negative precipitation parameter a in synthetic mode, but it checks no number against the field of its echo. Such numbers go straight into the model and the writers. The echo of each number is an F10.2 field, which holds -999999.99 to 9999999.99, so anything larger comes out as asterisks. In the model, step counts such as the output step divided by the internal step, or an output time divided by the input step, are turned into indexes through INT. With 1e30 or 1e-30 minutes, that conversion is out of range. The AMC correction 2.08454 e^(0.80709 AMC) - 0.47225 overflows a 32-bit real from an AMC of about 109.

I want checks in three layers, each placed where the quantity first exists. The first layer checks the inputs after the files are opened. Every echoed number must fit an F10.2 field, and AMC is capped at 100. Precipitation duration, a and n are checked only when there is no rain file, since otherwise they are not used. The second layer is in the model. Any count of steps must pass through check_series_steps before it becomes an index. That covers the rain within one output step, and the direct-hydrograph index in the resampling loop. The Ptot loop should compare the double count with the series end before calling INT, rather than after.

The third layer runs after run_model and before the simulation file is written. The result itself may still hold values that the log or plot cannot show. Examples are a storm beyond 999 hours 59 minutes, an initial discharge beyond its field, or a recession parameter beyond F10.3. So the result is checked first, and plot_scales is computed at that point so that a plot failure also comes before output. Clamping the values is not an option, because it would write numbers that are not the real run.

The messages need care. check_series_steps prints the count with fmt_f as a whole number, which is meaningless for 2E+31. Counts of 1e15 and above should switch to a seven-digit general form with a capital E, for example "3.333333E+28". The input-limit message should read "must be from -999999.99 to 9999999.99 minutes (it is 1E+30)". A tiny input step in synthetic mode probably trips the storm step count before the model runs. That message names the storm duration and the step.

The tests should cover each case in its own mode, file mode or synthetic mode. Each run must return 1 and stop with a message containing the expected text. The folder contents must stay identical, with older out.sim and out.log files present beforehand. No graphics calls may be made. For the model, a separate test should check that the three step-count cases throw Stop with the series-limit text and that model_stops stays 0.